When a configuration file can't be opened or read, the look-up always prints its error on standard output. It should report the error on the output that belongs to the caller's run. That way two runs in one process each keep their messages to themselves and don't interleave.

Today Config::getenv2 calls unableToOpen(cfg) when fopen fails. It makes the same call when ferror shows a file that opened but cannot be read, such as a directory. unableToOpen writes with printf, so the message always lands on stdout no matter which run asked. The same hard-wired stdout is turning up elsewhere. readError, RecordReader, CompressedSorted, TextSorted, readHeader and IsamWalk are all gaining an explicit output stream, so Config should follow that pattern rather than stay global.

I'll give Config a FILE* member, set from a constructor parameter that defaults to stdout. That keeps existing callers compiling and behaving the same. unableToOpen takes the stream and uses fprintf with unchanged text, and both failure paths pass out_. An accessor lets opnfil trace its path attempts to the same place, though opnfil itself still needs a look. Tests should build a Config with a temporary stream. They should check that both the missing-file case and the directory case write "Error: Unable to open" there and nothing to stdout, and that the lookup returns an empty string.